Building a tree from a large matrix needs more memory than it should: each sorted list entry costs 8 bytes, on top of the triangle of distances. Threads are also woken at every join, even near the end, where a join is cheaper than waking them. Memory use and speed should improve, and the trees must stay exactly the same.

Today each list entry pairs a float distance, rounded down, with a 32-bit slot. That is 8 bytes a pair, so the lists cost as much again as the packed triangle of doubles. Up to 65536 taxa, a 16-bit slot and a 16-bit code of the distance within the range of its list are enough. That makes 4 bytes a pair and 6 bytes a cell in all. The code has to round down, like round_down does, so the early stop of the scan stays correct. Beyond 65536 taxa I keep the float-and-slot entry. Because the search for the pair now uses two entry types, I expose detail::build_tree_with_wide_lists so that tests can run the wide path on small matrices.

On threads, I add parallel_from to tree_build_options. Threads share the search only while at least that many clusters are left, with a default of 8192. Tests pass 0 so that threads run from the first join. Otherwise their small matrices would never reach the parallel code. The tests should check that the wide and narrow lists, with 1, 2, 3 and 5 threads, give the same Newick as the reference. They should cover ties and duplicates across several chunks of rows, and random distances on 600 taxa.